Per-frame reads of tracker records cost more than they should. Tracking, drawing and solving loops read the offset-corrected position frame by frame, and every active-offset frame pays for a separate offset evaluation. The single-frame readers (FrameStatus, HistAt) also set up a whole per-tracker view just to answer one frame. Loops should get offsets with no per-frame call, and one-off reads should stay light. A tracker from a damaged or much older scene may lack some channels or lists. Reading it should give plain defaults (zero, none, disabled) without failed checks.

Today `TrkAxs::FrameStatus` and `TrkAxs::HistAt` each build a `TrackerFrames` and ask it for one frame. That was cheap while the view only bound pointers. Its one costly part was the offset, which it built lazily as a `GenKeyTrack` on the first active read and then evaluated through a cold, non-inlined `Offset` on every active-offset frame. Loops over frames still pay that call per frame, and it keeps their values from staying in registers. I want the view to evaluate the offsets for all records once, when it is built and only if the offset-active track ever turns on. `HistAt` on the view then just indexes `offsets_`. A valid record lies within the records, so the index is in range.

That makes building a view expensive for a tracker with an active offset, so the single-frame readers must stop building one. I give them a direct walk instead. They fetch the row and read the one `TrackerHist` from `HistList`. A small `OnAt` helper answers the enable or offset-active state through `BinKeyTrack::StateAt`, using the row's `TRACKER_BWD` flag. When needed they add `OffsetAt(tracker, frame)`.

The status rule has to match between the view and these readers. So I move it into an inline `FrameStatusOf` in the view's header and have both the view's `StatusOf` and the direct readers call it. A locked tracker answers with its stored flags. An unlocked, enabled one adds `kHistEnabled`. Otherwise a valid record shows as `kHistDisabledValid` and anything else as 0. I also replace the hand-written binary search in `SearchKeys` with `std::partition_point`, which keeps the same lower-bound result and the same found test.

`SetHistAt` currently calls `Refuses(tracker)` and then `IsOffsetActiveAt` separately, so it walks to the tracker more than once. Instead I build one view and ask it `locked()`, calling `WarnLocked()` and returning if so, then ask `view.IsOffsetActiveAt(frame)`. This needs the header that provides `WarnLocked`. I have to check that `Refuses` did nothing beyond the lock test and the warning. There is also a cost to watch: with eager offsets, building a view here evaluates the offset of every record on which it is active, for a tracker whose offset is ever active. That deserves a look on the tracking write path.

Damaged trackers are the other edge. A table may have no `TRACKER_OFFSET` list, or its hist list may be of another element type. The view will skip offset evaluation unless `GetSafeType` reports `DT_LIS`, and leave the offsets at zero. The channel readers in the animated-channel file get a matching `HasChannel` guard, so `OffsetAt`, `WeightAt`, aux keys and key lookups read as zero or -1 rather than tripping a check. The direct readers here rely on `trk::Row`, `trk::List` and `trk::Elem` answering defaults for a missing row, list or element. I should confirm those helpers do so quietly, including for an out-of-range tracker index such as -1.

The test should build a tracker with only an object and a name, plus a hist list of type `DT_INT`. It should then check the defaults without any failed checks: `HistAt` and `FrameStatus` give 0, `IsEnabledAt` is false, there are no keys or spans, and the size and weight are zero. It should also check that a `TrackerFrames` on it reports status 0, and that a nonexistent tracker reads as empty. Besides that, a tracker with an active offset should give the same `HistAt` answer from the view as from the direct reader. That pins the eager offsets to the per-frame evaluation they replace.